Several source files, including the raw data replay header, its implementation, its tests and the text log reader, have lines well past the project's column limit. Include lists are also out of the formatter's order. The layout should match what the project's formatter produces, so diffs stay readable and formatting checks pass. No behaviour, signature, default argument or message text should change.

The header declares scanRawData and scanRawDataFile with parameter lists packed onto lines that run well beyond the limit the rest of the code keeps to. The constant kRawDataChangedMessage is also declared with its string literal on the same overlong line. Elsewhere the pattern repeats: one-line helpers like syncAt, long return expressions, the Scanner constructor, test calls, and includes placed out of sorted order, such as gtest sitting after the standard headers and algorithm and utility being misplaced. The problem is only that these lines do not match what the formatter produces. So the fix is to apply its style, not to hand-pick line breaks in a way it would undo next time.

Only whitespace and ordering should move. The parameter types, the defaults on DefaultCaseReport, and the exact u16 text "[R]Raw data file changed while it was read: %s" must stay byte for byte. Reordering includes could in principle expose a missing include that an earlier header used to supply, so the build needs a check. Reordering using-declarations is harmless. The test to rely on is the existing suite: it should build and pass unchanged, since nothing here alters behaviour.